Pressing Esc in one of the editor's text panes closes the editor. If an Edit request (a script, or a user clicking Edit quickly) arrives right after that Esc, the editor reopens and then closes again on its own. One Esc should close the editor exactly once. An Edit that follows it should leave the editor open and showing.

Each pane is a panel created with a sink, PaneSink. That sink catches WM_CLOSE and posts WM_CLOSE again to the root window from GetAncestor(GA_ROOT). The memos inside a pane handle the dialog keyboard, so on Esc they post WM_CLOSE to their parent, which is the pane. By its comment, FormKeyDown has already closed the editor on that key. The posted WM_CLOSE is therefore a second close request, and PaneSink forwards it to the editor one queue trip later. If an Edit click is already queued between them, the editor is shown again, and then the forwarded WM_CLOSE hides it. The race comes from the relay itself.

The fix is to stop forwarding. I create the pane with no sink, so the plain panel ignores the memo's WM_CLOSE. I then drop PaneSink and its instance. I'll leave a comment at CreatePane explaining why the pane must swallow that message. I don't want to try suppressing the close only when the editor is already hidden, because a fresh Edit makes it visible again before the stale close arrives. HeaderSink stays as it is.

A test should freeze the editor's thread and queue Esc keydown/keyup to each memo, followed by an Edit click. It should then drain the queue with marker messages and check that the editor is visible, that it really was reshown (caret reset), and that the main window is disabled. Several rounds per pane make the check sturdier.